When the program writes to a closed pipe or runs past the file-size limit, the process is killed by a signal. The whole run ends partway through a file. Such write failures should instead surface as ordinary errors, so the affected entry fails the way other failed entries do and the rest of the run continues.

The POSIX platform helpers today cover directory creation and a processor count. Nothing changes how the process handles SIGPIPE or SIGXFSZ. SIGPIPE is raised when writing to a pipe or socket whose reader has gone away. SIGXFSZ is raised when a write goes past the RLIMIT_FSIZE limit. By default both end the process. So one bad output target kills the whole run instead of letting write() return EPIPE or EFBIG for the caller to handle. I'll add a small platform function that sets both signals to SIG_IGN through std::signal. With the signals ignored, the existing error path can report the failure for that entry.

Ignoring the signals process-wide is simpler than blocking them around each write. The error path probably already checks return values, and that still needs a look. The function has to be declared in the platform header, and it probably needs a no-op on Windows, which has neither signal. Startup code has to call it early, before any output is written. A test should write to a pipe whose reader is closed and check that the entry fails while the process exits normally. A second test could lower RLIMIT_FSIZE and do the same for the size limit.